In the grid, a value that is wider than its cell, such as "-99999.99" in a 600-twip column, is cut off today, so the reader sees only part of the number. The wanted behaviour is that a wide value is drawn whole inside its cell, condensed horizontally so that every glyph stays within the cell. A value that fits is drawn at its normal width. Numbers are what the user enters and checks, so a clipped digit or a missing sign misleads the reader. A test in the grid stress suite should guard this.

The grid's tests already check merged headers, hidden columns and the pixel colours of locked columns. Nothing yet checks that a cell's text is drawn whole. In narrow 600-twip cells a value like "-99999.99" or "999999.99" is wider than the cell, and the text gets cut off. I want the painting to condense such text horizontally instead of clipping it, and a test to pin that down. The same need shows up in the in-cell editor and in fixed-width labels, so a shared helper for reading ink out of rendered images is worth having. I'll add it as glyph_ink.h next to grid_layouts.h and include it here.

The test fills row 4 with several values in cells of the StressTable layout: four that overflow and "0.00", which fits. It renders the viewport and takes each cell's pixel rectangle from CellLeft, CellTop, CellWidth and CellHeight, less GridLineWidth. Counting separate ink runs in that rectangle tells me whether every glyph is present. If the count equals the string length, no character was dropped or merged away, and the ink box must lie inside the cell inset by one zoomed pixel at its left and right. Checking only the ink box would not be enough, because clipped text also stays inside its cell. The run count is what catches a glyph lost at the edge.

To tell condensing from simply fitting, I compare with the same text rendered plainly in the grid's font. I assert first that the plain glyphs really stand apart, because otherwise counting runs means nothing for that font. For the fitting case the widths should agree within one zoom step. For the wide ones the drawn ink should be narrower than the plain ink. That confirms the text was condensed rather than drawn at full width and cut. Which values overflow depends on the face, so this belongs next to the grid's layout fixture.